The timed benchmark window has to keep measuring honestly now that windows can reuse a kept picture of their scene and show a coarse surface before the full one. Today a timed run could time restored frames or coarse frames instead of full redraws. Every timed frame should draw the whole surface once, at full quality.

TimedMainWindow drives itself from a timer, not from input events. On each tick, until the phase has drawn its frames, it turns the view with move_rotate by about two degrees. When a phase ends it calls next() and then glutPostRedisplay. In next(), it sets contourViewer->viewmode, treeViewer->mode and the threshold. The viewer now keeps a picture of the scene and puts it back unless an input event has happened since it was drawn. A timer-driven rotation is not an input event, so the next frame would probably put the old picture back and the timing would measure nothing. The header says state changed outside an input event must call scenesChanged(). So I call it after each rotation, and after next() before asking for a redisplay, since a phase switch changes the view mode.

The MainWindow constructor also turns progressive drawing on whenever no snapshots are being taken. With it on, a frame draws a coarse surface and then asks for a full one. That would make every timed frame two frames. So next() sets contourViewer->progressive to false for every phase. The constructor's default stays as it is for interactive use. A check should confirm that a timed run logs every frame as "drawn" and none as "kept", with one frame per rotation step.